An arrival time written with a zone offset beyond fourteen hours, such as "15:30:00+15:00", is not yet covered by the tests that check how a reservation with a value that cannot be read is handled. It should get the same treatment as other unreadable values: refused alone, and named again each time the channel manager offers it. These tests also retrieve inside the test process, so state kept by the loaded library could hide a failure to persist anything. Each retrieval should be its own run of quendale-host, as it is for a real hotel.

Today the parameterised test RefusesItsReservationAloneOnEveryRetrieval and the arrival-time test EachReservationTakesTheArrivalTimeOfItsOwnFirstGuest call Retrieve(). That calls library.BookingRetrival(0) on a library that stays loaded for the whole test. The import keeps some state for as long as the library is loaded. So a second or third poll in the same process could pass because of something held in memory, not because the refusal or the stored digest reached the database. In production each poll is a separate start of quendale-host. The tests should run that way too.

The fixture now runs `quendale-host retrieve` as a program through RetrieveThroughHost. It reads the result from stdout and the error from stderr after "CorvennaBookingRetrival failed: ". It also checks that the exit code is 1 for a negative result and 0 otherwise. I could keep the in-process Retrieve and add separate host-based tests. But these two tests are exactly where persistence across retrievals matters, so switching them is the direct fix. Retrieve stays for tests that need in-process access. I am also adding a comment on each test saying that it goes through the host.

The second need comes from arrival times now being read with an optional offset and converted on the stay's arrival date. An offset of +15:00 lies beyond any real zone, so its reservation must be refused like a decimal comma in an amount or "half past three". I add it as one more Unreadable case, with the message text ArrivalTime "15:30:00+15:00". That way it gets the same checks as the other cases. The bad reservation can be first, in the middle or last. The first retrieval returns -1, names the bad reservation by its place, and reports "2 bookings were stored before the failure". Polls two and three return -1 and name reservation 1, since the others are already stored. They send no reports and leave the host tables unchanged. I need to make sure the offset limit is strict enough that +14:00 stays readable and +15:00 does not.

The arrival-time test is the other half of this. With a default arrival preference set and three reservations, the first run must import 3 and report three successes. Runs two and three must import 0 and send no reports. Running these through the host checks that a re-offer compares the converted time in a fresh process and finds it equal. It must not register a change because the digest was built from state that is no longer there.

Nothing else in this file needs to change. The Replaced helper, the names lambda and the stored-table comparison stay as they are. The fixture needs QUENDALE_HOST_PATH and the program runner. The other files cover those.